The wall calculation accepts values no real wall has. The height floor for both the walls and the interior wall is 0.00000001 m, which lets a near-zero height run. A concrete grade outside anything the code lists, such as 100 or 10, is not refused up front. A grade that falls inside the listed range but has no table entry, such as C17, should not produce a design either. Such input should be refused with one clear data error naming the field and its value. No result should be kept and no reinforcement should be reported, because a saved design from impossible input misleads the engineer.

Today the wall check accepts any height down to 0.00000001 m. The error texts "墙高b 0 m 不能小于 0.00000001 m" and "墙计算高度b … 不能小于 0.00000001 m" show this. That floor is too small to mean anything physical. A height of a hundred-thousandth of a millimetre is a slip, not a wall. I am raising the lower bound to 0.01 m for both the ordinary walls (墙高b) and the interior wall (墙计算高度b). The messages keep their current shape and now read "不能小于 0.01 m". The 100 m upper bound stays as it is.

The concrete grade has no range check in the wall check at all. The slab tests record what probably happens here too: a grade no code lists runs as far as "混凝土强度等级错误" and then reports success. I want qiang_check to refuse ConGrade above 80 with "砼强度等级 100 不能超过 80" and below 15 with "砼强度等级 10 不能小于 15". The beam, slab and door-frame lip checks use the same wording and limits, so users see one rule across the program. I have to confirm these are the same two limits used in the other checks, not a new wall-only rule.

The range check cannot catch a grade like 17. It sits between 15 and 80, yet no material table holds it. I could list every valid grade in the check itself, but that duplicates the material tables and will drift from them. The better approach is to let the check pass and stop the run where the material lookup fails. The run should then return 0, leave HasResults at 0, emit exactly "混凝土强度等级错误" as its only error, and print no reinforcement section. I need to find where the wall run reads the material. That point has to stop the calculation instead of carrying on with undefined strengths. It matters for the walls and for the interior wall (Kind 3), which probably take different code paths.

Edge cases matter here. A height exactly at 0.01 m should pass. Negative interior heights like -3 must still be refused under the new floor. The ordering of checks matters too, because each case expects a single message. A wall with Kind 3 and ConGrade 10 should be refused by the grade alone and nothing else. The existing cases for cover, thickness, loads and width must stay unaffected.

In the refusal table test, I am updating the three height messages and adding a grade-100 case for a default wall and a grade-10 case for the interior wall. Each case asserts that the run gives result 0, no results, and errors equal to the one message, and that qiang_check returns the same text. A separate test loops over kinds 0 and 3 with ConGrade 17. It asserts that the check passes and the run fails with "混凝土强度等级错误". It also asserts that the text has no "配筋(mm^2/m)". That pins down that nothing is designed from missing material data. Finally, JS_ERROR_CODE is reset to 0 so later tests are not affected.